There is no way to back up the whole library from the app, and no way to restore it from a backup. Users who fear losing data have to copy files by hand. The File menu and the command line should both offer backup and restore.

Right now main() builds the desktop window and attaches a fixed set of command objects: scanning, CSV import, the summary report, organising panes and the iPhoto browser. Each one hangs itself off the window. None of them deals with backup. I will add a backup/restore command object in the same way, built with the window and the app delegate. It probably needs the delegate to reach the store and to reload the library after a restore. The command line registry gets a matching backup group next to the report commands.

The menu helper that finds the spot above the separator before Quit is private. So I am renaming it fileMenuInsertionPoint and exposing it, which lets the new command place several actions or its own separator there. The alternative is calling addToFileMenu once per action, which limits the layout. With no Quit separator, the insertion point stays at the end.

Tests should check that Import/Export still land above Quit, and that a backup restored gives back the same records.